When the caller supplies the phase steps for each frame set, temporal unwrapping still searches for each set's sign and constant as if they were unknown. With known steps, each wrapped phase is already phi of the caller's own model. The coarsest phase should be used as given, in [0, 2 pi), so that the absolute phase comes out as 2 pi u / T of the finest period, in the caller's terms.

Right now unwrap_temporal takes the per-set phases, masks, periods and size. Going by its comment, it works out a sign and a constant for each set and masks pixels where the sets disagree by more than a quarter turn. It returns the number masked, or -1 when the coarsest phase covers more than one fringe across the scene. That search makes sense when the steps are estimated. But with the new option that lets the caller give the steps, each phase already has one sign and no constant of its own. Searching again could flip or shift a result that the caller has already fixed. So I am adding a bool known parameter rather than a separate function, because the order-error check and masking stay shared.

With known set, the coarsest phase is read as it is in [0, 2 pi), so the result is 2 pi u / T for fringes A + B cos(2 pi u / T + delta_k) with u >= 0. Every caller has to pass the flag, probably set from whether step_count is nonzero. A test should build sets from given steps and check the absolute phase against 2 pi u / T exactly, without any offset. It should also check that the old path is unchanged when known is false.